The tests reach into window internals by including the Qt window header and reading fields such as Widget, Procedure, Id and Style straight off a window handle. This ties them to the internal layout. They should go only through the library's public calls, so the internals can change without breaking the test suites.

In this test file, RunWatcher reads Bar->Widget and Window->Widget off the handles. It does so to install its event filter on the progress bar and to ask isEnabledTo against the main window. That only works because the file includes qt/window.h, which exposes the window struct. Other test files do the same, with FindWindowOfWidget, FromAnsi and direct field access. Every test that reads those fields therefore breaks whenever the struct changes them. The accessor GetWindowWidget already exists as a declared function, and its declaration is moving into the library's own-calls header. So the cleaner route is to call GetWindowWidget on the handle, not to add another test-only shim that reads the field.

Here that means swapping each ->Widget for GetWindowWidget(...) and dropping the qt/window.h include. GetWindowWidget is probably reachable through app_test_support.h or main_state.h, but that still needs checking so this file keeps compiling. No include of window_probe.h seems needed here, since nothing else from it is used. Behaviour must stay exactly the same. The Moment snapshots and the paint-recording filter on the progress bar should still pass as before, which the existing run tests pin down.